The parser refuses expressions nested too deeply in parentheses, but a long flat run of one operator gets through. Examples are "A = 1 or A = 1 or …" repeated hundreds of times, or "A = 1 + A + A …". In compiled form such a chain nests as deeply as heavy bracketing, and the evaluator walks it recursively. These expressions should fail with the same depth error as over-nested parentheses. Moderately long chains must still parse and evaluate.

Today `CParser::Parse` checks that the token stream ends cleanly and then accepts it. The depth cap `kMaxDepth` applies only while descending through the text, so it sees brackets and nested calls. A chain of same-precedence operators is probably built in a loop rather than by recursion, so it never raises that count. The resulting prefix stream still has one operator above another for every link in the chain. That is the depth the recursive evaluator has to follow. Making the evaluator iterative would be a much larger change. Counting chain links inside each operator loop would miss some shapes, such as mixed operators and functions. So I will measure the finished tree once, at the end of `Parse`, and compare it against the same `kMaxDepth`.

The measurement must not recurse itself. I will walk `*m_pTokens` in prefix order and keep a stack of operand counts still owed by each unfinished operator. Depth at each token is the stack size plus one. Operator tokens push their arity: 1 for `LOP_NOT` and `NOP_NEGATE`, 2 for other logical, numeric and relational operators, `wIndex` for lists, and the `TF_NIBBLE_MASK` bits for functions. Zero-arity lists and functions count as leaves. Each leaf decrements the top entry and pops entries that reach zero. On failure I report `PE_PARENS` at the last character, which gives the same error code as today's cap. The tests should check two things. First, 250 repeats of " or A = 1" or " + A" must fail with code 401. Second, 190 repeats of " or A = 1 + A" must still parse and walk.